When the system's temporary directory is missing or is not a directory, writing a watermarked PDF today fails with a generic "not written" reason. The reason is unclear, and the failure surfaces from the writer for every file. The output should say plainly that no temporary folder is available, and carry the system's explanation.

Today writeDocument goes straight to attaching the holder to the document, setting isSaving and finding a location. When TMPDIR points at something that is not a folder, the failure only shows up later in the writer, and the result is reported as SkipReason::notWritten. That hides the real cause. The existing test NoTemporaryFolderMeansNoOutput pins this generic reason, so it has to change too. I want to check up front with std::filesystem::temp_directory_path, using the error_code overload so nothing throws. If that reports an error, I return PDFOutput::failed with SkipReason::noTemporaryFolder and the error_code's message as detail.

I put the check at the very start of writeDocument, before the document is touched. That way a failure leaves isSaving and the holder unset, and every caller gets the same reason. This includes the new preset paths, which probably reach writeDocument too. The test should expect noTemporaryFolder and a detail equal to the message for errc::not_a_directory.